Some series results depend on the data's unit. In particular, a quantity built up over a recursion that should cancel to zero, such as 1 less weights that sum to 1 carried forward, comes out as tiny rounding noise and is taken as real. I want a unit-free way to tell that such a value is only rounding.

The precision rules already cover three cases. fitIsExact and residualsAreExact judge whether a sum of squares is exact at working precision, and residualsAreExact first rescales by a power of two. crossProductIsSingular reads a reciprocal condition estimate. None of them covers a value that is accumulated step by step through a recursion. The t-test is moving to carry prediction derivatives forward through the recursion and the backcasts. Some of those derivatives, probably the process-mean column when the weights cancel, should be exactly zero but pick up rounding at each step. An absolute cutoff would bring back the unit dependence I am removing elsewhere, where the fixed kStopChange becomes a relative stop.

So the bound scales with both the term size and the number of steps: largest must be at most kExactFitUlps times eps times level times steps. An exact zero always counts as rounding. Otherwise, a non-finite largest, a level that is not positive, or a count of steps that is not positive returns false. Tests should pin down five things. Zero gives true. A value at the bound gives true and one just above gives false. Scaling largest and level by the same power of two leaves the answer unchanged. A NaN or zero steps gives false.